The rates screen only handles a rate's price, minutes, description and the two show-marks. Operators need to set a rate's optional rules as well: grace minutes, a minimum charge, a cap per period (calendar day or 24 hours), a lost-ticket value and time bands. The rules must be validated strictly, stored with the rate, read back when a row is picked, and marked in the list.

Today the form class holds the buttons, the list and the id of the selected rate. It has no controls for rules, so nothing on screen can set them. The header needs six new members beside the existing ones, all null-initialised like the rest. Five are line edits: grace minutes, minimum charge, cap, lost ticket and bands. One is a checkbox that chooses between capping per calendar day and capping per 24 hours. The construction code builds each box with a labelled buddy, so an access key reaches it, and adds it to the grid below the mark checkboxes.

The rules are optional, so empty boxes must mean no rule. The list gets a "Reglas" column that reads ConReglas and shows "Con reglas" only when the value is not null. A test should type everything by keyboard and cover several things. A bad band or a malformed amount such as "1.50" should be refused with its message, leave the focus in the offending box and store nothing in Tarifas, ReglasTarifas or FranjasTarifas. Good input should be stored, shown in the list, read back into the boxes, and go away when the rate is deleted.